Values containing non-ASCII spaces or invisible characters, such as a no-break space, a line separator or a zero-width character, are printed bare. A reader cannot see where such a value ends or what it holds. These values should be quoted and escaped like other unprintable content, while ordinary text stays unquoted.

QuoteIfNeeded currently leaves a value bare when text::ValidUTF8 accepts it and it contains no ASCII space, '=', '"', control byte or DEL. Anything beyond ASCII passes, including code points that render as blanks or not at all. I don't want to copy a Unicode space and format table into this function. text::Quote already decides which characters to escape, probably including invalid UTF-8 and these code points, so I'll let it decide. If quoting the value only adds the two surrounding quotes, nothing needed escaping and the bare form is fine. That also covers the invalid-UTF-8 case, so the separate ValidUTF8 check can go. I still need to confirm Quote really escapes those ranges.

One catch is that Quote presumably escapes backslashes. A backslash alone has never forced quotes here, and it shouldn't start now. So I'll test a copy in which each backslash is replaced by a harmless byte, while still returning the original text.

Tests should cover a no-break space and a zero-width character getting quoted, and invalid UTF-8 still being quoted. Plain ASCII and ordinary accented text should stay bare, a backslash-only path should stay bare, and the empty string should still give "".